Two things go wrong in the main window's countdown. A row whose key carries no readable time, such as an event the editor has just saved as new, never gets its time-to column updated, although the list knows when that event occurs. The timers also treat the list as never busy, so a tick can land while the list is still being rebuilt. Both should behave correctly.

Today `updateTimedRows` takes each row's time only from `countdown::keyOccurrence(key)`. If that gives nothing, the row is skipped. That is right for a key that really is unreadable, but the list can also keep an occurrence with a row, and the code never looks at it. Events saved from the editor probably end up in exactly that gap. Reading the date column is ruled out, because its two-digit year turns 2030 into 1930. So I keep the key as the first source and fall back to `rowOccurrence(r)` and its `when`. A row with neither is still left alone, so the existing test for a broken row next to a good one should still pass. `listBusyNow()` is hard-wired to false. I make it return `listBusy()` so that whatever checks it stops treating a list in mid-rebuild as idle. I still need to check which timer paths call it and what they do while the list is busy.

The tests need two cases. First, an event saved through the store the way the editor leaves a new one should count down from its start. Second, a tick fired while the list is working should be held off. The list reads the prior-warning setting during a rebuild, so the test settings store can run the tick at that point.